The container's command interpreter can show a form at a given client size, but there is no way to change that size once the form is up. "form" refuses a second time because the form is already shown. Scripts that test how controls behave when their host window changes size are stuck with the first size. A "resize <width> <height>" command is wanted. It should need a shown form, accept the same size limits as "form", leave placed controls where they are, and print "form <width>x<height>" like "form" does.

Today MakeForm checks the --gui requirement and parses the two size arguments with std::from_chars. It rejects anything that fails to parse, is not above 0, or is above 4096, failing with "bad size <arg>". It then reads an optional back colour, refuses if form_ already exists, builds the Form, calls Settle and prints "form WxH". Nothing can change the size after that. The "form already shown" guard means the only way to a new size would be tearing the form down, which would also disturb every placed control.

I'll lift the size loop into a ParseFormSize helper so "form" and the new "resize" share the same bounds and the same error text. Writing the loop a second time would let the limits drift apart. ResizeForm parses call.args with that helper, calls form_->Resize, then Settle, and prints the same "form WxH" line. Reusing the output format keeps scripts that parse the form's size working with both commands. The command table entry takes exactly two arguments and carries kNeedsForm. Because of that I probably don't need a null check on form_ in ResizeForm, assuming the dispatcher enforces that flag before calling the handler. That is worth confirming. Form needs a Resize method that changes the client size and leaves child windows alone. If it doesn't have one yet, it has to be added in the form's own file.

Tests should check several cases. "resize" before "form" must fail through the kNeedsForm check. Sizes of 0 and 4097, and non-numeric text, must fail with "bad size ...", and the form's size must stay as it was. 4096 must be accepted. A control placed beforehand must keep its rectangle after a resize. The printed line must match what "form" prints. Settle should leave no paints queued after the resize.